Under Wine, the MIDI test suite hangs when the ports are shut down. The hang comes from how the delivery thread is woken so that it can stop: a stop callback registered with the C++ library does this today. Shutdown must reliably wake and end the delivery thread on every platform, including Wine, so the suite finishes and ports can be closed without blocking.

Today DeliveryLoop registers a std::stop_callback on its stop token that posts the thread's WakeSignal. Shutdown takes the jthread out under portsMutex_ and drops deliveryWake_ with reset(). It then calls request_stop() and relies on that callback to wake the sleeping loop before joining, or before detaching when a handler shuts down its own ports. Under Wine, the library's stop-callback machinery hangs the MIDI suite. So I want to stop depending on it and do the wake-up myself.

In Shutdown, instead of resetting deliveryWake_, I move it into a local shared_ptr while still holding the lock. After request_stop() I call Post() on it if it is non-null. Holding our own reference keeps the signal alive even though the member is cleared. The post happens after the stop request, so the loop sees stop_requested() as soon as it wakes. It also happens outside the ports lock, just like the join.

The self-shutdown path still works: posting to our own signal is harmless, and the loop ends when the handler returns. Both the comment in DeliveryLoop and the deliveryWake_ comment in the header have to say that Shutdown, not a stop callback, posts the signal.

A test should shut down an idle port set with no input pending and check that the call returns promptly. It should also cover shutdown from inside a handler. On Windows the tenth-of-a-second poll would hide a missing wake, so the idle case is probably best checked on other platforms too.